A search that finds many matches is slow to finish. Each hit is pushed into the results list right away, and the list refreshes for every row, so the search spends its time waiting on repaints. Results should still show up as the search runs, but the list should refresh only now and then, and every row must be visible by the end of the search.

Right now addRow appends to rows_ and calls LVfound.addItem and setSubItem for each hit, so the list control refreshes once per row. A status helper already throttles status text: it compares now against shown_ and calls flushStatus. I can use the same clock for rows. While searchRunning_ is true, the first addRow calls LVfound.beginUpdate and sets a rowsBatched_ member. A separate rowsShown_ timestamp in that helper calls a new flushRows once 500 ms have passed. flushRows calls endUpdate and clears the flag, and the next row opens a new batch. This reuses the control's own update bracketing and needs no queue of my own, and the control never receives a row late.

The edge case that matters is the end of the search. Any batch still open has to be closed, so cmdFind_Click calls flushRows after the "Nothing to show" fallback row and before searchRunning_ goes false. Otherwise the list would stay frozen. If no batch is open, flushRows does nothing. The header needs the declaration and the flag. A test should check that no update is left open after a search: open one batch by hand, attach a peer, call endUpdate, and count exactly one Items notification.